After a preset loads, the header's preset box snaps back to "-- Factory --". This happens whether the preset comes from the factory list, a file, the previous/next arrows, or a host program change. Users cannot see which sound they are on, or whether they have changed it. The box should name the instance's loaded preset, add "*" once the user edits the sound, and still show that name when the window is reopened. Choosing the shown preset again should reload it and clear the star. Before any load it should still read "-- Factory --".

Right now `factoryPresetChosen` applies the preset when the selected id is above `presetFactoryItem`, then forces the selection back to `presetFactoryItem`. `setUpHeader` selects that same item at startup. The previous/next buttons call `presets.previousPreset()`/`nextPreset()` and ignore the result. `loadPresetFromFile` ignores the result of `loadPreset`. So nothing records a name. The box always shows the factory heading because the editor deliberately resets it.

The name should belong to the processor, not the editor, because it has to survive a reopened window and host program changes. The processor carries a `loadedPreset` with a version counter. The editor records it through `presetLoaded` and reads it back in `showPresetName`. `followPresetName` runs each display frame and only refreshes when the version has changed. That picks up program changes and edits that happen outside the editor without any callbacks.

I considered keeping the chosen item selected. But then picking the same preset again fires no change, and the reload-to-clear-the-star behaviour breaks. Instead I select id 0 and put the name in the text-when-nothing-selected, which falls back to "-- Factory --" while the name is empty. Each load path records the name only on success: `applyFactoryPreset` returns true, `loadPreset(...).wasOk()`, or the next/previous call returns true and the folder position is in range of the list. Folder presets use the file name without its extension. The old `onFolderPresetLoaded` reset goes away.

The box gets its own look-and-feel, probably so the star and the name render cleanly. The existing shell tests that expect id 1 and "-- Factory --" after a load need updating. New tests should cover several things. An edit by knob gesture adds "*", while a value set without a gesture does not. Reselecting the preset clears the star and restores its values. The name survives reopening the editor. A host program change shows its name. A folder preset shows its file name.